FluidNode::Copy moves one simulation texture into another by blitting between their framebuffers. That costs a draw and goes through filtering, even though all it needs is a plain same-format copy. I want an exact, bit-for-bit texture-to-texture copy that needs no framebuffer.

Today FluidNode::Copy calls BlitFrameBuffer with equal source and destination rectangles of size by size, starting at the origin. BlitFrameBuffer handles colour only with linear filtering. With equal rectangles the bytes should come out the same, but the work still goes through framebuffers and a draw. The textures share a format, so glCopyImageSubData fits better. It copies texel data directly between level 0 of two GL_TEXTURE_2D objects, with no filtering and no framebuffer binding. I'll add a device method taking source and destination textures plus a width and height, copying the lower-left rectangle with depth 1. CopyImageSubData also has to join the list of loaded GL entry points.

The test should use RGBA16F texels, including negative values and values outside an 8-bit range. It copies a sub-rectangle smaller than the texture and checks two things: texels inside match the source exactly, and those outside keep the destination's earlier contents. It should end with no GL error. The formats must match for this to work, which the header comment should state.